Converting a long PDF to a spreadsheet keeps every page in memory until the file closes, so big documents use more and more memory. Pages should be freed as conversion goes on. When the output has to change (a sheet continuing on the next one, say), the user should be told, with the page where it happened.

Today the OutputWriter contract says a page passed to AddPage stays alive until the finish or the abandon step. ConversionRun::SetUpPage honours that by setting deletePreviousPage to false for spreadsheet outputs, so those keep every extracted page. Export B apparently holds references into pages (tables, and line pieces that borrow the page's words) until Finish. I want every page freed once the next one is extracted, for all outputs, so memory is bounded by the largest page. That means changing the contract: the page is lent only for the AddPage call, and a writer copies what it needs. The export B records have to follow. Their tables and line pieces are released per page, and rows not yet written go to disk in a work folder.

Writing a sheet as we go can produce results the user should hear about, such as a sheet running past its row or column limits and carrying on in another. So I am adding a virtual TakeNotices to the interface. It returns nothing by default, so other writers need no change, and each notice is handed out once. The driver reports them as problems after each page, with that page's number, and after a successful Finish with page 0. The recording test writer should return notices keyed by ordinal, and tests should check that each arrives once, with the right page, and that a failed finish reports none.